Page decoding always takes every pixel of a JPEG, even when a page is only turned past or read ahead at screen size. That wastes time and memory. Pages should be decoded only as large as they are drawn, while the loupe and larger sizes still get sharp full pixels.

Today PageImage holds `full` and `source` as every decoded pixel. The loupe draws from `full` whenever it exists, and Rescale counts the page as ready for the loupe as soon as `full` exists. Once the decoder can take a JPEG at a fraction of its size that still covers the drawn size, those pixels no longer mean "every pixel." Nothing would stop the loupe from magnifying too few pixels. Nothing would stop a larger target from being scaled up out of them either. I'd rather not guess this from bitmap sizes at each use. A page can also be decoded small on purpose by maxSide, so each use would have to compare against PageSizeOf. Instead I keep one flag, `decodedToDraw`, on the image. LoadPage sets it from PageDecodedToDraw.

The flag has to clear wherever `full` and `source` are dropped, as in the reset after `scaled` is made. Otherwise a stale flag could later block a real full decode. When the loupe is on, decodes should request every pixel. Merged requests must cover both sizes, or take every pixel if either asks for it. Tests should pin down three things. A small decode must not satisfy the loupe. Kept small pixels must be reused only when they cover the target. Dropping the full pixels must clear the flag.